Orders can be handed over by mail, but there is no way to hand them to a separate transfer program or to save them as a file, and no kept history of what was sent. Users need these other routes, clear messages when one fails, and a record of past orders that survives.

Right now the StringId enumeration stops at IDS_AMOUNT_NOT_FINITE (232), and nothing covers choosing a handover method, a failing transfer program, or reading and writing the order history. The toolkit interfaces are gaining FindProgram and RunProgram, so the logic can locate and launch the program itself. Every message the user sees needs an identifier, so I am reserving a fresh block from 240 upward instead of squeezing entries in after 232. That keeps the groups apart and leaves room for the earlier group to grow. The block covers the three method names (mail, the transfer program, file); the program failing, not starting, timing out, or rejecting an address; the order landing in the clipboard; an eml file that could not be written; and history that cannot be written, is damaged, or cannot be read.

Giving "not started", "timed out" and "failed" their own texts matters because RunProgram probably reports these cases separately. The text lookup has to gain entries for 240 through 251. Otherwise those identifiers come back as the empty text. A test should check that every new identifier gives non-empty text. With MemoryToolkit's runResult and programsOnPath, tests can also check that each failure raises its own message box.